Loops and multithread nodes in the run graph each carry their own copy of the same bookkeeping: a name, a list of collected results, and the code that resets those results and publishes them to the observer. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. I want that shared behaviour defined once, so that both vertex kinds behave the same way by construction. Callers must still be able to ask either kind for its name and its aggregated results exactly as they do today.

Right now RunLoop and RunMultithread both derive directly from RunVertex, and each declares loop_name(), reset_execution_state(), add_result(), get_aggregated_result() and publish_results(), along with private _name and _results members. The two implementations match line for line. Each reset sets _results to a fresh ParamValue::array() and reports container_reset(id) when the graph has an observer. Each publish reports container_results(id, _results). add_result just appends and tells the observer nothing. In RunLoop, the four checking setters also repeat the same "if observer, loop_settings(id, settings)" block four times.

I'll put an intermediate class, RunContainer, between RunVertex and the two concrete kinds. It holds the name and the results and implements reset and publish once. Its constructor is protected and takes the VertexKind, so each subclass still passes its own KIND, and nothing can create a bare container. _name and _results become protected rather than private, which leaves room for subclasses later. A free helper could share the observer calls, but it would still leave the members and accessors duplicated. A base class also means code that only deals with results can take a RunContainer* in place of branching on the kind, though I'd have to check existing callers before depending on that. In RunLoop, a small private _report_settings() removes the repeated setter block. RunMultithread keeps only its settings accessors.

One thing to watch is construction order. In both subclasses, settings was listed before _name in the initializer list, but _name was declared after settings. Once _name moves into the base, it is initialized before settings, which matches the new initializer order and avoids a reorder warning. RunGraph stays a friend of RunLoop for _members. I should confirm it never touched RunLoop::_name or _results directly, because those now live in the base. The KIND-based cast helper still keys on the concrete kind, so it is unaffected.

Tests should check, for both loop and multithread vertices, that reset empties the results and emits container_reset with the right id. They should check that add_result emits nothing, and that publish_results emits container_results carrying the accumulated array. They should also check that each RunLoop range or list setter still reports loop_settings once, and that with no observer none of these calls crash.